Measuring trial eyes keeps the spectrum of every tap set in the convolver at the same time. When a channel has very many trials, that memory grows with the trial count. Eye measurement should keep far fewer spectra while feeding every eye exactly as it does now.

Right now Measure calls conv_.SetTaps with every tap set, which holds bins × sets values. It then walks the blocks, and for each one calls OutputBlockIn for up to kTogether trials and hands them to StreamingEye::AddTogether. For a short channel with thousands of trials, that tap-spectrum store is most of the memory. I want to choose the cheaper of two orders. In the first, I keep every block's spectrum and take the tap sets kTogether at a time. In the second, I keep every tap set's spectrum and take the blocks one at a time. Whichever keeps fewer spectra wins, and the test is blocks + kTogether < sets.

So the header needs a spectra_ buffer and a templated feedBlock. feedBlock takes a block spectrum, a range of trials and an accessor for each trial's tap spectrum, so both orders share the firstFed, end_ and AddTogether logic. The convolver has to expose SetTapLength, TapSpectrum, Bins, LoadedSpectrum and a spectrum-level OutputIn. Tests should check that both orders give the same eyes as before. They should cover the cases where sets is just above and just below blocks + kTogether, and a trial whose support ends before the last block. Each trial's blocks must still reach its eye in order.